On the multiple-choice screen, if a player closes the window during the one second the last right answer shows green, the finished run is never offered to the top ten. The map screen does offer it in that case. The multiple-choice screen should behave the same, so a completed run's result is not silently lost.

Today the multiple-choice screen treats a close during the green second after the last right answer as if the run had been abandoned. The existing test pins this down. It closes the screen inside DuringTheGreenSecond, clicks the right box on a one-question run, waits for tmrTimer to stop, and expects topTen to stay empty. But the run is finished once that answer is given, and the comment I'm adding notes that the map screen offers the top ten in this case. So the close is probably checked before the result is handed on when the green second ends. I will need to look at that path in TfrmOvningMulti.

I want a close to hide the window but still let the end-of-run step report the score once. I am rewriting the test to say exactly that. It waits until topTen is not empty, then expects topTen to equal a list holding only 100, since one question answered right gives 100 percent. It also expects RunOver to be true and the window to be hidden. The window must not come back just because the result is offered. The offer must also happen exactly once, which LastRightAnswerEndsTheRunOnce already guards against.